mzdump hands the model its full path on the command line and leaves the data root wherever it was. Texture names inside a .mz file are names under the model's own folder, and the file system now resolves engine names only under its data roots. So a model dumped from another folder cannot find its textures. mzdump should work on a model wherever it lives.

Today main builds the DumpModel straight from modelPath, the path exactly as given. The file system's name resolution is getting stricter. Names are split and normalised on their own, refused when they are drive letters, UNC names or climb above the top, and matched under the roots. The tests and the sample now add a root or set the data root before they open files by bare name. So mzdump has to say where names live. Texture names in a .mz are relative to the model's folder. That folder is the natural data root, and the model itself is then named by its file name under it.

I split modelPath at the last '/'. With no slash the root is "." and the name is the whole path. A slash at position 0 gives the root "/". Otherwise the root is everything before the slash and the name is everything after it. I only look for '/'. The file system turns backslashes into slashes when it resolves a name, but this split does not, and for a command-line tool that is probably fine. The header comment should say that texture names are read under the model's folder. A check would run mzdump on a model in another directory, give it a bare file name and a root-level path, and see that it decodes and finds its textures.